The same check for whether a test runs under AddressSanitizer or ThreadSanitizer is copied as a preprocessor block into several test files so they can shrink their workloads. This makes the copies easy to let drift apart. The question should be answered once, in one shared place, that every test reads.

Right now this test file chooses kShrink with its own #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It is 8 under a sanitizer and 1 otherwise, and kLongLines divides by it. The history test picks kManyTargets, 2'000 or 10'000, with an identical block. If a third sanitizer were ever added to one copy and missed in another, the tests would quietly size themselves differently. I'd rather declare a constexpr bool once, in the wait/timing support header next to kPatience and kLate. Then each test picks its size with a plain ternary. A constexpr bool keeps the choice at compile time, so kLongLines stays a constant expression.

The values themselves must not change. kShrink stays 8 or 1, and kManyTargets stays 2'000 or 10'000. That means the condition in the header has to match the old one exactly, both macros and nothing more. The history test needs to include that header, and this file probably needs it too if it doesn't include it already. No new test is needed. The existing big-file and many-targets tests should run the same sizes as before, both with and without a sanitizer build.